The one-copy-per-user check does not hold up in a few cases. Without a private runtime folder, nothing stops a second copy from running. A lock left behind by a crashed copy makes every later start quietly exit instead of opening. A lock that cannot be used at all goes unreported. Each start should reliably either hand over to a live copy or become the one running copy, and it should say so when it cannot tell which.

Right now the app keeps a wxSingleInstanceChecker. HandOverToRunningInstance returns true when another copy is running, and OnInit then sets a success exit status. If the runtime folder is empty, the method returns false straight after Create, so there is no single-instance check at all. If IsAnotherRunning is true, the start always ends, whatever AskRunningInstanceToRaise finds, which means a stale lock locks the user out. The checker also gives me no way to tell "held elsewhere" apart from "cannot be used". I am replacing it with our own InstanceLock, forward-declared here so the header no longer pulls in wx/snglinst.h. Its state can be Taken, HeldElsewhere or Unusable, and it offers TakeOver for a stale lock. The lock path comes from the runtime folder, which may be empty, so the lock works even when there is no socket.

The method becomes BecomeTheRunningInstance, and its meaning flips. False means this start must end, with the exit status already set inside the method. True means this copy now serves. If the lock is held but nobody answers the socket, I take it over. The Unusable branch probably ends in the lock-problem message box whenever no running copy answers. I also add an atomic mRaisePending so that many raise requests queue only one wait on the GUI thread at a time. Tests should cover: a stale lock being taken over, a live holder being asked to raise with the start exiting successfully, an empty runtime folder still blocking a second copy, and repeated raise requests coalescing into one.